Seventeen queries on the option trader API can be called today but do nothing: every one of them clears the error record and fails with 14030, "not supported by this build". They cover contract and combination contract info, combination positions and their sub-details, split-combination margin difference, exercise appointments, the history queries (orders, trades, exercise appointments, deliveries, exercise deliveries, contract assets, combination positions, settlements, delivery netting), the combination strategy file, and transfer stock position history.

Clients need these to look up contracts and combinations and to reconcile past activity. Each query should reach the server and hand its answer back through its existing `On…Rsp` callback, with the same record and last-call behaviour as the option queries that already work.

Right now the dispatcher knows option requests and answers through two X-macro tables. The request list stops at QueryOptionMaxOrderVolume. The answer list gives each working query a response struct, a callback, an Ending, a Failure mode and a Fill function. The seventeen queries outside these tables are stubbed in the interface object by ZOR_OPTION_LATER. That stub calls NotSupported, which clears the thread's last error and raises kErrNotSupported without sending anything. The reason these queries are dead is simply that nothing routes them: there are no rows for them here and no bodies behind them.

I want these queries to go through the same machinery as the rest, not through hand-written dispatch for each one. The tables already expand into everything that ties a request to its answer. Adding one request row and one answer row per query keeps the pattern uniform. It also means the interface object can drop its block of stubs: as the stub comment says, a query's body replaces its row there.

The part that needs care is choosing each answer's Ending. According to the comment, Ending says how many calls an answer makes and is defined in option_answers.h. QueryContractInfo and QueryCombContractInfo are kStreamed. The contract test builds a response with `finished` set and expects the one record to arrive with is_last true, so the stream presumably ends on that flag. QuerySplitCombMarginDifference returns a single response object, so it is kSingle. QueryOptionCombStrategyFile gets kListClosing. The combination position lists, exercise appointments, transfer stock position history and the remaining history queries are kPlainList. I still need to check in option_answers.h that kListClosing really fits how the strategy file answer arrives. Every new row uses kHeadOnly for failures. The contract info test expects a failed answer to produce one call with an empty record and is_last true, which is the behaviour I want for all of them.

The Fill functions need declaring next to the existing ones, with the biz_adapter message as input and the output struct. That covers ContractInfoDetail, CombContractInfoDetail, CombPositionDetail, CombPositionSubDetail, the split margin response, ExerciseAppointmentDetail, and the ten history details. FillTransferStockPositionRecord is not part of that new block; it probably exists already for the stock side, and I should confirm it accepts the option message before reusing it. Beyond that, the ZOR_OPTION_LATER block and its NotSupported helper come out of the interface object, the file's opening comment stops mentioning later builds, and each method forwards to the session as the other queries already do. The session methods and the callback declarations on the response side probably need a look as well.

The mapping details to get right are the ones the contract test checks. Contract ids and exchange contract ids get a market prefix: "SHOP." for market 10, and a bare "." for a market with no name. Underlying ids stay unprefixed. Names are converted to Cp936. Int64 fields such as price_tick, strike_price and margin_unit have to keep values above 32 bits. The combination test also expects comb_strategy 0x10007 to come out as 7, with leg sides passed through unchanged.

Tests should add one answer row per new callback, keyed by its function number. Each row should fill every numbered field with a distinct value so that a misrouted field shows up. Each should check the prefixing, the Cp936 conversion, the truncation of the strategy value, and is_last on both the success call and the failure call. A final check should confirm that none of the seventeen methods still returns 14030.